Rays that miss the scene and walk on through the periodic tile walls lose height they should gain. When a ray is nearly level, each crossing climbs by less than half a float step of its current height. Every such climb rounds away, so the ray stalls at one height or drifts off its line. The CPU and the Vulkan shaders should both make the height follow the ray's true line to within a float step, however small each climb is. Both should also end such walks after the same tile-dependent number of crossings. The GPU results must match the CPU exactly where rounding is involved.

Today `continue_missed_ray` takes the tile, the scene heights, the origin, the direction, the re-entry count and, in the probe, the distance travelled. It advances the origin's height by a plain float sum at each wall crossing. Take a ray from (3, 5, 64) climbing 4.37e-8 per metre. A float step at 64 is about 7.6e-6, so the climb over one crossing is far below half a step and vanishes every time. The ray then never leaves the scene's heights, and only the level-track escape or the count ends it, from a height that is wrong. The same loss can also make a descending ray sit still.

The fix I want is a compensated sum. A small helper, `climbed_height(height, rise, carry)`, adds rise plus the pending carry to the height. It stores in carry the part the float result could not represent, and the next crossing adds that part back. The carry then lives next to the re-entry count for the whole walk of one ray. `continue_missed_ray` gains a float reference, and callers start it at 0: `trace_surface` and `PhotonState` in transport, which also resets it after a hit because the next ray starts fresh. Doing the walk in double would not carry over to the shaders cleanly. Recomputing the height from the origin and the total distance would need a reference point that survives the wraps. The carry is local, cheap and identical in GLSL.

There are edge cases. With an infinite height the subtraction gives NaN or an infinite residue. The `!(fabsf(carry) <= fabsf(total))` guard zeroes the carry then, and the height stays infinite. Negative rises and a nonzero incoming carry must both work, and a large climb should leave a carry near zero. I also pull the crossing limit `(size_x + size_y) / kRayTMin + 3` out into `tile_crossing_bound`. That way `level_track_retraced`, the shaders and the tests all name one bound, and a nearly level ray's work depends on the tile alone.

On the GPU side, the kCrossTileWall probe kernels need new words. The continue case reads a carry at word 12 and writes it back at word 6. The wrap case reads height, rise and carry at words 2 to 4 and returns the climbed height and new carry at words 1 and 2. The tile-step probe reports the crossing bound at word 7. The shader compiler must not reorder `height + total` and `reached - height`, or the carry collapses to zero. That probably needs a look at how the GLSL is compiled, and it may need precise qualifiers.

In the host test I add three nearly level directions to the table: climbs of 4.37e-8, -2e-8 and 1e-7. I feed incoming carries of 5e-8, -2.9e-8 and 0 across the continue cases, and compare the returned carry within 1e-6. For the climbed height itself I compare bit for bit, both the value and the carry. Any reordering on the device would show up as a changed last bit, and a tolerance would hide exactly the bug this guards. The inputs cover heights of 0.75, 64, -3, 1e-3 and infinity. They also cover rises of 2e-8, -4.37e-8, 1e-6, 0.5 and 0, and carries of 0, 2.9e-8 and -1e-8. Together these hit the sub-half-step case, the ordinary case and the infinite case.

On the CPU I add a test of rays along the x walls of a 10 by 10 tile. It checks that re-entries lie at 64 + dz(7 + 10(k − 1)) within two float steps. It also checks that the walk ends at exactly 200003 crossings plus one trace, and that a count of 1000 still ends it first. The existing reentry-counting test only needs a zero carry threaded through.